Ramps in the kernel move their per-channel start and increment values through the context one float at a time, and the settled check walks lanes one by one. On the per-block hot path this costs more than it should for one- and two-channel vectors. The aim is to load, test and store these values in bulk, keeping every stored word bit-for-bit identical, including signed zeros.

Today RunningRamp::load builds value and increment with perChannel, calling view.rampStart and view.rampIncrement once per channel. store calls setRampStart once per channel. settled loops over lanes, pulling each one out with lane() and bit-casting it to reject a start of -0. The storage is already raw words, so I can read the ramp fields directly as word pointers. Loading through wordsPerChannel and writing through storeWordsPerChannel lets a Float4 with two channels move as one 64-bit load or store, and one channel as a single float. Both copy bits, not float values, so a -0 start survives the round trip. The context needs accessors that hand out those word arrays. They must include a mutable rampStartWords for store.

For settled I compute one mask over all lanes: a nonzero increment, or a zero value whose bits are nonzero. When the lane count is 1 that mask is just a scalar int. Otherwise I OR its elements together and check for zero. Note that on a multi-lane vector, lanes past the channel count are included, so they must hold zeros. wordsPerChannel fills them with 0, so they count as settled. A test should load a context holding a -0 start and a zero increment, then check that the ramp does not count as settled. It should also check that a load followed by a store at one and two channels leaves the words unchanged. KernelContext built from a live effect's field words looks like the right base for that test.